Three test files each carry their own copy of a helper that lowers the process file size limit so writes fail, much as on a full disk. The copies differ only in small ways, such as member names, comments and whether copying is deleted. The tests should share one helper so the behaviour is defined once, and a fix made there reaches every test that uses it.

In this file, a class in the anonymous namespace lowers RLIMIT_FSIZE through getrlimit/setrlimit. It ignores SIGXFSZ so an oversized write fails instead of ending the process, and its destructor restores both the limit and the previous handler. The editor window test and the sound folder test each define nearly the same class. Only this version deletes copy construction and assignment, which matters because a copy would restore the limit and handler twice. I move the class into a shared test header, FileSizeLimit.h, keeping the deleted copy operations, and include that header here and in the other two tests. The local definition goes away, and nothing else changes for the tests that use it.

The same shared-helper approach fits the read-only folder tests elsewhere. Those tests currently set folder permissions by hand, use geteuid checks or a "saved" result to decide on skipping, and restore permissions manually. They can use ReadOnlyFolder, whose writable() drives the skip, so permissions come back even on early exit. I still need to check that ReadOnlyFolder really restores the original permissions when it goes out of scope.